There is no daily challenge today. A player cannot start a session that uses the same seed as everyone else for a given day. The wanted outcome: a command-line option asks the score server for the current day's seed and plays the whole session with it from the first pass. A windowed player can also switch to the daily from the stage list with a key (D) and get a fresh session with that seed. The window should make it clear which day is being played. Builds with no online support should refuse the option with a clear message, as they already do for other server features.

RunVandrel parses options, reads inputs, builds the backend and then runs passes on RunPlatform. A seed can already be given through options.has_seed and options.seed. Online-only features are gated by VANDREL_ONLINE, with a Fail message in builds that lack it. For the daily run I fetch the seed right after the existing online check and before ReadInputs and the first pass, so the session uses the day's seed from the start. FetchDailySeed needs settings, probably for the server address. Headless runs use default Settings, and windowed runs load them from the config folder. If the fetch fails I return EXIT_USAGE. On success I set options.has_seed and options.seed so the existing seed path does the rest. I keep the returned day string and, when there is a frontend, pass it to MarkDaily so the window can show which day it is.

Switching from the stage list is harder. Re-seeding the game in the middle of a session would mean resetting state that the replay and pass hooks already hold. Instead I treat D like closing the window. In the before-pass callback, when browsing is possible, TakeDailyWanted is set and game_state is STATE_MENU, I record daily_wanted and call run.LimitPasses(run.passes()) so the run ends cleanly. After the normal teardown, and after the stop-signal check, I return RestartAsDaily(argc, argv), which starts the game again with the day's seed. I place this check before the desync return so a restart is not reported as a desync. It is gated by VANDREL_ONLINE. I still need to check that nothing else can set the flag in offline builds.

On the client side, the server answer has to be parsed strictly. ReadDailyAnswer should accept seeds up to 4294967295 and reject larger or negative values, string seeds, a bad date, a missing date, non-objects and empty bodies. On failure it must leave seed unchanged, and a non-200 status should give a reason that includes the status code.